The test that checks calls past the worker cap is too loose to catch a regression. With the short limits it uses today, it only asserts that at least one relay reported running out of time while waiting for a free worker. How many relays should do so depends on how quickly the test sent them. That makes the check both weak and timing-sensitive under sanitizers on a busy machine. I want the test to say exactly which relays past the cap must report a wait that ran out, and to check their message text. It should stay reliable on slow machines.

Right now the test sets `h.app.limits = SHORT_LIMITS`, starts `TASK_WORKERS_MAX + 12` relays to a silent server, and waits up to 15s for all of them. It then counts the answers whose error equals `waited_out(900ms)` and only asserts the count is at least one. The quick relay gets a separate check: if it failed, its message must be the one about 900 毫秒. So a broken wait path could go unnoticed as long as one relay happened to produce the right text. The test also makes no attempt to explain why a particular relay should have waited out.

I can actually derive which relays must wait out. The first `TASK_WORKERS_MAX` relays fill the pool and hang. No worker can come free before the first relay's controller-request limit has passed. A relay past the cap that was sent less than a tenth of that limit after the first one started has less than a tenth of its own time left by the time a worker appears. So it has to report that the wait ran out. Making this work needs two things. First, the limit has to be long enough that the extra relays reliably go out within that tenth even under sanitizers. Second, I need to record when each relay was sent. I'll use local limits of `{5000ms, 900ms, 600ms}`, so the controller limit is 5 seconds. I'll also keep a `sent` vector of `steady_clock::now()` taken right after each `h.start`, and compare each entry past the cap against `hung_relays[0].started`.

The other option is to keep the short limits and just raise the minimum count. That is still a guess about scheduling speed, which is exactly the problem. Deriving the expectation from measured send times holds on any machine. Relays sent too late are simply skipped, not failed.

One edge case is a machine so slow that none of the extra relays goes out within 500ms. Then the check would pass without testing anything. I'll guard that with an assertion that `must_wait_out` is greater than zero, and give it a message saying the relays were sent too slowly. The longer limit means the overall wait has to grow, so I'll raise it to 20s. The check that no message mentions "Operation timed out after 1 milliseconds" stays for every call. The quick relay's fallback message also changes to "等待空闲线程时已用完 5 秒的时限，请求没有发出". That assumes the formatter renders 5000ms as 5 秒, which I should confirm.

Once this is done, the test pins down three things. Every relay past the cap that was sent within a tenth of the limit answers with an error, not a value. That error is exactly the wait-ran-out message for a 5-second limit. And at least one such relay exists, so the assertion can't pass vacuously.